The server security tests no longer match the project's formatting style. A few statements run past the line length the rest of the code keeps to. Some table entries put long lambdas on a single line. One rig construction is split over two lines even though it fits on one. Other test files have drifted the same way. I want these files brought back in line with the formatter's output so that later work on the line scheduler and the served units produces reviews with no whitespace noise. Nothing the tests check should change.

In this file, the login helper builds its post call on one long line that goes past the width the surrounding code respects. Two entries in the refusal table of EveryRefusalHasItsStatusAndChangesNothing are also too wide: the operator locking the unit, and the page of another origin. Each keeps a whole lambda body inline. In RepeatedFailedLoginsAreHeldOff, the ServerRig construction with its config lambda is wrapped onto a second line even though it fits on one. These are not faults in behaviour. They are places where the file no longer matches what the formatter would produce, and they would show up as unrelated hunks the next time someone formats it.

I would rather let the formatter decide than hand-pick line breaks. That way the result is stable and matches the daemon test, which needs the same kind of touch-up: a misaligned continuation of the DaemonRun return, a wrapped option list, and a waitFor lambda that now fits on one line. For the too-wide table entries, the lambda bodies move onto their own lines inside the braces. The status code and the expected field stay exactly where they are, so every entry keeps the same name, request, expected status and checked field. The login helper breaks after the assignment, and the rig construction joins into a single line.

There is no logic to get wrong. The care goes into making sure that no string, status number or header value is altered while lines are re-wrapped. The check is that the security tests build and pass as before, with the same set of cases. Running the formatter again over these files should also leave them untouched.